When a save into the destination folder fails, the user sees only "could not save to the destination (errno N)", which gives a number and no folder. A failure to make the job's hidden or private work folder is also vague. When /proc is missing, or another program takes the hidden folder's name, the message points the user at a permission they cannot fix. Messages should name the destination folder and, where the user can act on it, the real cause.

Today saveFailedText(int) only formats the errno number. I am adding an overload that takes the destination path and chooses the wording from the code. EROFS reuses readOnlyNothingSavedText. ENOSPC and EDQUOT reuse diskFullNothingSavedText, so a full disk reads the same everywhere. ESTALE becomes "another program or user took the name the output was being saved under". EPERM becomes "the system did not permit saving". Every other code falls back to base::errnoText inside the same sentence, so EIO reads "Input/output error". The old single-argument overload stays for callers that have no path. Both EDQUOT and ENOSPC need <cerrno>.

The namespace code, stagingStepFailure, needs two more sentences. The first is hiddenFolderNameTakenText, for when our freshly made folder turns out to have been replaced, which is EEXIST. The second is noProcWorkFolderText, for when /proc/self/fd cannot be stat'ed, because held folders are reached only through /proc. That one builds on kNoPrivateWorkFolderText so its opening matches the existing message. Both need declarations in the header. Tests should check each errno case word for word against a sample destination, check the /proc-hidden case under a private mount namespace with a tmpfs over /proc and confirm nothing is left behind, and check the swapped-folder case gives the name-taken sentence.